Our clock abstraction has only wall time. Waits, deadlines and timers are measured as differences of wall readings. When NTP or a VM resume steps the wall clock, elapsed-time logic is thrown off: TTL entries can expire or revive, and loop pacing and buffer ticks drift. Durations and timers should follow a monotonic reading that wall steps cannot move. The simulated clock needs a way to reproduce such steps in tests.

Right now Clock offers Now() as wall time, and Since(Time) subtracts two wall readings. SimulatedClock keys its timers on now_, and Advance moves now_. So any timed wait depends on wall time, and there is no way to step the wall clock without also moving the timers. RealClock already runs timers on the steady clock, so the real and simulated clocks disagree about what a step does. I'll add a monotonic reading to the interface. RealClock backs it with the steady clock. I'll change Since to take a monotonic value, so subtracting wall readings stops being the natural path. In SimulatedClock, timers go on mono_. Advance moves both mono_ and now_ by the same amount, including at each timer it fires. A new wall-only setter steps now_ and fires nothing. AwaitTimerAt gets a monotonic overload, and the Time overload maps a wall time at the current wall–monotonic offset.

Callers that use Now() for elapsed time need a look. The TTL cache test fixture, for one, has to track loop_armed_ as a monotonic value. My test for this file should step the wall clock both ways and check these things: the monotonic reading stays put, and no timer fires. The pending timer is findable by its monotonic due time and by the wall time at today's offset. Advance still fires at exactly 10s of monotonic time, and it carries the stepped wall time forward too.